The text edit control checks its limits (maximum characters, maximum string width and the custom text check) in two separate places: when a key edits the text and when typed characters are inserted. The two copies must be kept identical by hand. I want a single definition of "the text is within limits" that both paths use, so that they cannot drift apart when a rule changes. Behaviour should stay exactly as it is today.

Today KeyDown builds the candidate text and rejects the edit with NotHandled if the text is longer than m_maxCharacters (when that is non-negative), or wider than m_maxStringWidth by GetFont()->GetTextWidth (when that is non-negative), or refused by m_textCheck (when one is set). TextInput runs the same three tests on each candidate string `longer`. The only difference is that it skips that character with continue and keeps going. The logic is duplicated word for word, so a new rule or a fix to the width comparison would need to be made twice.

I'll add a private const member, WithinLimits(const std::wstring&), declared in the class header with a short comment. It returns false on the character or width limit and otherwise returns whether the check passes (true when m_textCheck is empty). Each caller keeps its own reaction: KeyDown returns NotHandled, and TextInput continues to the next character. I keep the test order the same, so m_textCheck is still only called after both limits pass, which matters if a callback has side effects. The comparisons stay strict "greater than", so text exactly at a limit is still accepted. Tests should pin this down: text at exactly the maximum length or width is accepted and one over is rejected, a negative limit disables that limit, an empty m_textCheck accepts everything, and in TextInput a rejected character is skipped while later ones are still inserted.